Setting or reading a digitizer board's parameters from the web interface currently blocks the caller. A slow board or a stuck plugin call freezes the whole event loop, and while that lasts no other client gets an answer. The board's parameter replies should come back later instead, and no board call should run on the caller's thread. The replies and the board calls themselves must stay what they are today. A read made after a set's reply must show the new value. A setting a client asks for must still be saved under that client. A requester that is gone before the answer comes must not be called back.

Today the board parameter code answers in the same call it is asked in. It checks the parameter, writes it through the board, sends the configuration command and builds the reply, all on the thread that received the message. Reads work the same way: `Live` calls `board.GetValue` for each scalar parameter while the reply is being built. With a plugin that is slow, or one that waits on hardware, the main event loop stops until the board returns.

The board already owns a worker, reached through `Worker()` in `devices/device_worker.h`, and the HV block is moving its plugin calls onto the board's worker in the same way. So I split the work in two. The checks stay on the main thread, because they read the board's parameter list and the rules. Those checks are: the parameter exists and is scalar, it is writable, it has a known range, and the value is a finite number that meets the rule's integer requirement. They fill a job that records either a refusal or the path, text and endpoint to send. The worker then does the set and the command and records the reply and whether the board took the value. For reads, the main thread copies the parameter list, and the worker builds the reply from those copies, so it never touches main-thread state. The waiting form keeps its replies unchanged, which lets the existing table of set cases drive both forms.

There are some edge cases. A refusal still has to answer later through the callback, and with the same text. The settings store tags a change with the current client scope, but that scope has ended by the time the worker is done. So I capture the client when the request is made and save it when the reply is delivered, and only if the board took the value. The reply has to come back to the main thread, tied to the requester object, so that a requester destroyed before the answer gets no callback. The board calls still happen, though: the set and its command are still carried out. A null requester means the reply is always delivered. A read queued after a set must see the new value, which works if the worker runs jobs in order.

For the tests, the recorder plugin needs hooks: hold calls, report how many are waiting, mark a thread as watched, and count the calls made from that thread. The fixture resolves these and releases any hold in TearDown, so a failing test cannot leave the worker stuck. I turn the set rows into an array so both test suites use them through `ValuesIn`.

The tests should pin down the following. Each row gives the same reply and the same recorded changes through `SetLater`, and no call is made on the test thread. While a set is held, a zero-delay timer still fires and no reply has arrived yet. After the reply, a `ReplyLater` read shows gate_width as "250". A set made inside a `ClientScope` for "10.0.0.7" is saved with value "5" and that client, even though the scope has closed before the reply. A requester destroyed while its calls are held gets no replies, yet after the worker drains to `Pending() == 0` the set and send_configuration are still recorded.

Waiting uses a small helper that pumps events for up to 5 s. The store test reopens the store with an empty path before its asserts, so later tests do not write into the temporary directory.